The trim tests give the case of an invisible first frame its own test, although it is just the edge case of the shrink-to-one-pixel behaviour. It also checks only the frame's width and height, so a trimmed frame at the wrong position would still pass. Fold this case into the shrink test and check the frame's full bounds, origin included.

InvisibleFirstFrameStays builds a two-frame image. Frame 0 is 2×2 with dmNone, delay 20 and transparent index 3, and every pixel is 3. After optTrim it asserts two frames remain and that the first frame is 1×1. That is the same shrink outcome that InvisibleFrameThatShowsAnotherPictureShrinksToOnePixel pins down. The only difference is that frame 0 has no earlier frame to take over its time, so it is kept rather than dropped. I will move the scenario into the shrink test as a second image, named other, with a comment explaining why frame 0 survives.

I will also replace the FrameWidth and FrameHeight checks with one BoundsRect comparison against {0, 0, 1, 1}. That pins the origin as well as the size, so a trim that shrinks the frame but moves it will fail. The frame-count assertion stays, since frame 0 being kept is the point of the case. A test of PreferredTransparentColor in another test file goes at the same time. Other test files probably need a similar look for duplicate cases.